When several children end close together, the recorder reaps only one of them per signal, so zombies pile up and a tarsel that has died can go unrestarted. Also, a SIGUSR1 sent to the NVR manager's stored pid can land on some other process once the manager is gone. Every ended child should be reaped, tarsel should always be restarted, and the parent should be signalled only while it is still ours.

Right now RestartDiskManager calls ReapChild once and restarts tarsel only when that single pid is diskManagerPid. SIGCHLD does not queue. If two children end before the flag is served, one stays a zombie, and if that one is tarsel it never comes back. ServeSignalFlags also clears childExited only after the restart. A child that ends during the restart, which can include a sleep(10) retry, has its flag wiped. I'll loop on ReapChild until it returns -1, skip pids that aren't tarsel, and clear childExited before reaping so a late exit sets it again. The notifyParent branch sends kill(parentPid, SIGUSR1) whenever the pid is above 0. I'll route it through the shared WakeParent helper so the pid 1 check and the getppid() check live in one place.

Tests should pin down a few things. There are no zombie children after several exit together. Tarsel is back after being killed. No signal goes out once the parent has changed.